Signing in costs one more round trip to the database than it needs to. After the user's record is looked up, a separate statement names him in the connection's audit context. Over a network this slows the login window. The user should still be recorded as the author of every audited change.

Today Campo1Exit looks the typed code up with core::findUser. When "Entrar" is clicked, Botao_EntrarClick then calls core::audit::setSessionUser on the main connection, and that is a statement of its own. The look-up already reads the user's row, so the session context can be set by the same SELECT through RDB$SET_CONTEXT('USER_SESSION', 'PROTOCOLO_USUARIO', COD_USUARIO). That folds the naming into the query the login window already runs, and the audit include can go.

This works only if the name left in the context belongs to the user who actually signs in. Nothing can be written while the login window is up, and "Entrar" accepts only the code that was looked up last, so the last look-up is the right one. Plain findUser has to stay as it is, because other callers must not touch the context. The login window needs its own variant. A code that finds nobody sets nothing. A test should check that after a look-up and "Entrar", PROTOCOLO_USUARIO holds the accepted code. It should also check that looking up several codes in turn leaves the last one.